Tests that drive the ASPI path against the virtual drive library carry their own copy of the dlopen-based library wrapper and loading flags, and that copy can drift from how the real platform loads ASPI libraries. Tests and tools need a shared way to load an ASPI library from a given file path, with the same behaviour the platform uses.

Right now the Linux platform's LoadAspiLibrary looks up a path through AspiLibraryPath, returns null when there is none, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE before wrapping the handle in DlLibrary. The NODELETE flag matters because a library may still be finishing a request on its own thread when the table that loaded it goes away. The ASPI test backend repeats all of this: it has its own DlLibrary class and its own dlopen call. Windows does the same thing inline with LoadLibraryA("WNASPI32"). So I'll declare one free function in the Platform header that takes a path and returns null on failure, and implement it on both platforms. Each LoadAspiLibrary then becomes a thin caller of it. Linux keeps its null check on AspiLibraryPath, and Windows passes "WNASPI32".

I'm not adding a second Platform virtual for this. The test replaces loadAspi with a lambda anyway, and a plain function lets that lambda load a specific .so while the test platform stays in charge of which loader runs. After this the test can drop its DlLibrary class and its dlfcn include. It will no longer print dlerror, because the shared function does not expose it. It's still worth checking that the test build links the platform source for the current OS. The test should load libdravix-vdrive.so from DRAVIX_TEST_BIN_DIR, expect a non-null library, and pass ASPI commands through it. That confirms the shared loader resolves the SupportInfo and SendCommand entry points.